When `TLista::Remover` is called past the end, the list reports "Fora da Lista." through a process-wide message box that the windows swap in and out, and that otherwise writes to standard error. Every list in the process shares that one global sink. Tests must capture and restore it around each case. I want each list's owner to receive the notice for its own list and decide how to show it, with no global state involved.

Today the list header declares a global `TCaixaDeMensagem` along with `DefinirCaixaDeMensagem`, `MostrarCaixaDeMensagem` and `AvisarForaDaLista`. `Remover` calls `AvisarForaDaLista()` when `atual_` is null and then returns without touching the list. Because of this, core code depends on a UI hook that the windows install. The list tests carry a `CaixaCapturada` RAII helper that swaps the box in and restores it afterwards. The coupling is global, so two lists can't report to different places, and a test that forgets to restore the box leaks it into other tests.

I'll give `TLista` a per-instance `std::function<void(const std::string&)> AoInformar`, in the same style as the existing `AoLiberar`. `Remover` will fire it through `Disparar` from base/Eventos.h, passing the text from `textos::ForaDaLista` so the literal lives in core/Textos.h. I'm choosing this over keeping the global and merely making it injectable because the notice belongs to whoever owns the list, and this matches how `AoLiberar` already works. With no handler set, the call should probably do nothing. I still need to check what `Disparar` does on an empty function, and whether any window relied on `DefinirCaixaDeMensagem`. Those owners will need to wire `AoInformar` themselves, and the global declarations and their definitions go away.

The test should assign `AoInformar` on each list separately. It should pin down that an empty list's `Remover` produces exactly one "Fora da Lista." notice. It should also check that removing past the end of a two-item list adds a second notice and leaves the items as {1, 2}.